The picture tests for the world overlays, the HUD's selection marks and the selection ring each carry their own copy of the same scaffolding. Each repeats the archive path and the army-selecting recording, its own screen-size type and name printer, its own counting and locating of changed pixels, and its own saving of a failing frame with a changed-pixel mask. The ring tests also keep their own description of a lassoed level and how to drag the lasso. These copies have started to drift apart. I want them shared by all three test files, with every check seeing the same pictures and reaching the same verdicts as today.

Today the shared level-picture header holds a `PicturedLevel` that opens a level on the picture renderer and plays it. It also defines `PixelChange` and `PixelColourChange` inline, plus `SavePicture` and a templated `ChangeMask`. Everything else is copied into the test files. The overlay and HUD-mark tests each define `kArchive` and `kSelectArmy`, a two-int size struct with `SizeName` and `PrintTo`, and their own `FindChanged` or `CountChanged`. The ring tests define `RingWorld`, which describes a level, whether it is a multiplayer map, when its opening has settled, and the lasso's drag. The duplication is now the real maintenance cost.

I'll make the header the one home for what a selection picture needs. The pixel-measure functions leave it, probably for a support header (`PictureMeasures`) that also holds the changed-pixel search and box, so the test files and this header both include it. Screen sizes come from a shared `ScreenSize`. The archive and recording paths become `kGameArchive` and `kSelectArmy` here.

`KeepPictures` takes the place of the per-file `Keep`. It saves the frame as STEM.png and a mask as STEM_changed.png built with `ChangeMask`. Its threshold defaults to -1. A negative threshold means any change by `PixelChange`. Otherwise a pixel counts when `PixelColourChange` exceeds the threshold. That covers both the HUD tests' coloured-mark threshold and the bit-exact comparisons elsewhere. `RingWorld` moves here as `LassoedWorld` with the same fields, and its `PrintTo` sits in the same namespace so gtest finds it by argument lookup.

`PicturedLevel` gains a constructor from a world and a size. For multiplayer maps it passes lobby options from a function-local static whose `size` is 2. I'm keeping that inside the class so nobody builds those options by hand. The drag becomes `DragHeld`, which moves the pointer and plays one frame. It then presses the button and moves the pointer along over four frames without releasing it, drawing none of those frames. `LassoOnceSettled` plays to the settled time, drags, and lets go. Both return false as soon as `PlayUntil` reports that the level has ended, so a finished level never gets input. `Selected` walks the active environment's objects and keeps those `hud_selection::is_selected` reports. That is why the selection interface header moves here and the overlay tests stop including it.

The overlay and HUD-mark suites both open VAV 1 with the recording, play to 5 s, and expect the army of five. That becomes a parameterised fixture, `ArmyPicture`. It owns the archive pair and the level, and in `SetUp` it asserts that the level opens, has an active environment, plays to 5 s, and has exactly five selected objects. Member order matters here: `size` must be initialised from `GetParam()` before `level`, and `archives` must be constructed before `level` opens. Declaration order guarantees both. Because the fixture derives from `TestWithParam`, the header now needs gtest. The header also now includes `<ostream>` for the `PrintTo` overload.

The other test files then drop their copies and switch to using-declarations. That includes the ring tests' own `GameSetup.h` include and the HUD tests' `MemoryFile.h` include, which probably went with moved text helpers; that still needs a look. The tests themselves should pin down that nothing changed in behaviour. Every existing overlay, mark and ring check should still pass at every size, and the fixture's five-object assertion now guards the recording for both suites at once. It is also worth confirming that a failing check still writes both pictures under the same stems as before.